When a Tab walk moves focus through a page's tone boxes, the navigation check can blame the box that had focus first for changing the image. That is wrong: each box encodes what it shows. A zero word, for example, shows its start-up tone. A Tab walk should no longer count that as an unexpected image change.

In Walk::CheckAfter, leftToneBox is true when focus leaves a user tone box, or when the action is a TabWalk and the active widget held a shown tone box. toneBoxLeft is then set to f_.focusBefore whenever leftToneBox holds and focusBefore is a user tone box. NavigationKeptImage gets that pointer, and probably treats a changed encoding of that one box as something to judge. A Tab walk does not leave only one box, though. It passes through every tone box on the page, and each box writes back what it displays. A box backed by a zero word shows its start-up tone, so its encoding changes even though the user did nothing. Judging only the first box's encoding during a Tab walk therefore reports a false failure.

I'll leave leftToneBox unchanged and add a condition so that toneBoxLeft stays nullptr when action.kind is TabWalk. NavigationKeptImage still receives leftToneBox, so it still knows tone boxes were left. I still need to check what it does when the pointer is null and the flag is true. A test should Tab-walk across a tone box holding a zero word and expect no navigation complaint. A plain focus change out of a single box should still be judged.